GenericButton has no property table of its own, so tools and scripts that inspect or edit entities through property tables only see the CustomEntity members. Its button sheet, State, Hover and Down should be listed. Writing Hover or Down should change the picture shown right away, as a real mouse event does.

Right now GenericButton handles onOver and onOut by setting Hover and calling updateState, so the picture always follows the flags. A plain field binding for Hover or Down would change the bool but skip updateState, leaving the shown animation stale. So I expose both through computedMember, with a getter that reads the member and a setter that assigns it and then calls updateState. The two entries are identical apart from the member, so a small lambda that takes a pointer-to-member avoids repeating the code. State stays a plain valueField. ButtonMap is read only because it is the entity's graphic and holds the three animations. Replacing it through a property write would probably break updateState. The table chains onto CustomEntity::propertyTable() and is a function-local static, so it is built once.

LevelSelectButton chains its own table onto GenericButton::propertyTable(), which depends on this one existing. I still need to declare the override in the header. A test should set Hover or Down through the table and check that the playing animation changes. It should also check that writing ButtonMap is refused and that the inherited CustomEntity fields still appear.